When I pick a bar in the summary chart to filter the results by one reason, and a recheck then changes the reason counts so the bars shift, the filter stays on the same bar position rather than on the same reason. If a new reason comes in first, the list quietly switches to filtering by some other reason, or the choice is dropped. The filter should keep following the reason I picked for as long as that reason still has a bar. It should clear only when the reason is gone.

SummaryDock keeps `chosen_` as an `std::optional<int>`, which is an index into `counts_.reasons`. `Show` drops the choice only when the index runs past the new list. `MarkChosenBar` selects `size - 1 - *chosen_`. `chosen_reason` reads the reason string found at that index. So when `Show` receives counts whose order has changed, for example with a new reason inserted at the front, the index still fits in the list but now names a different reason. The filter then jumps to that reason with no sign to the user.

My fix is to store the reason string itself in `chosen_` and to look up where it sits only when I need a position. A private `ChosenIndex()` will scan `counts_.reasons` for a matching `first` and return its index, or nullopt if the reason is not there. `Show` resets the choice when `ChosenIndex()` finds nothing. `MarkChosenBar` selects the bar at the looked-up index. `chosen_reason` returns `chosen_` only while the reason is still present. `ChooseBar` compares the reason of the clicked bar against `chosen_`, which keeps the behaviour where clicking the chosen bar again clears the choice. I considered shifting the index whenever the counts change, but that would mean diffing the old and new lists. Keying the choice by name is simpler, and the lists are short, so a linear scan is fine. The header's member type and comment need to change to match.

The GUI test should choose a bar, then show counts with a new reason inserted first, and check that `chosen_reason()` still gives "HTTP Code 404 Not Found". It should then click that reason's new position, index 2, and check that the choice clears and every row shows again.